The comment above the loop that repositions the value labels on the testing page explains it by comparing fonts, not by what the loop guarantees. A reader cannot tell from it that a gap is enforced or how large it is. It should state the layout rule plainly.

The loop walks three caption/value pairs (Label10/Label11, Label3/Label4, Label1/Label2). It moves each value label to the larger of its own x and the caption's geometry().right() plus 8, keeping y as it is. So the real rule is that a value starts at least 8 pixels right of its caption, whatever width the font gives the caption. A value placed further right stays put. The current comment only says the font is wider than some earlier one and that a value never starts inside its caption. That undersells the 8-pixel margin and ties the rule to one font situation, though it holds for any font.

I am only rewording the comment to state that rule. The code stays as it is, because it already does the right thing. Nothing else needs to change. If a layout test exists, it should check that each value label's x is at least its caption's right edge plus 8, and that a value already further right is not moved.